Without a skin, the slider only draws its plain built-in thumb and ruler, so a program cannot give it a look of its own. A program should be able to supply a thumb from an image list, with a separate picture while focused, or one thumb picture holding several states side by side, plus a ruler picture. The thumb's size, the ruler's thickness and the travel length should follow those pictures. Skin records must still take precedence. This matters for programs that style sliders without a full skin. The behaviour also needs tests.

Today `ThumbSize` looks at the skin record's H or V thumb rectangle, which holds two states side by side, so it halves the width. Failing that, it returns `kPlainThumb`, swapped for a vertical slider. `RulerRect` takes the ruler thickness from the record or else `kPlainRuler`. So without a skin the geometry is fixed, and nothing the program supplies can change it. The slider needs to keep program pictures: a horizontal and a vertical thumb and ruler, a thumb image list, and normal and active indices into that list. Each setter should invalidate the slider.

The order of precedence matters. A skin thumb still wins. Next comes the image list, but only if it is usable: it needs at least one image and a positive width and height, because an empty list would otherwise give a zero-size thumb. Then comes the thumb picture, one state wide, which is its width divided by `FNumThumbStates`, kept at least 1 so a narrow picture never yields a zero width. Last comes the plain size. For the ruler, a picture's height (horizontal) or width (vertical) replaces `kPlainRuler` when there is no record ruler. I fold the duplicated horizontal and vertical branches of `ThumbSize` into one path. A small helper that picks the thumb or ruler picture for the current orientation keeps this short. I could make the image list and the picture share one code path, but they size differently (list size against picture width over states), so separate checks read more clearly.

Drawing must match. The thumb uses the list's active index while focused and the normal index otherwise, or the matching state slice of the thumb picture. The ruler picture is drawn into `RulerRect`. The drawing code still needs checking so that it uses exactly these geometry helpers.

In the slider test file I add a test covering four cases: list and picture, each unfocused and focused. The bitmaps are solid colour bands made by a small helper, so each state is one known colour. The image list holds two 9×18 swatches, normal and active. The thumb picture is 30×16 with two bands, so a state is 15×16. The ruler is 40×4. The cases where both list and picture are set prove that the list takes precedence. I set `soShowFocus | soSmooth` so tick points do not paint over the pixels I sample.

For each case the test pins the thumb size and that `RulerLength` equals the ruler rectangle's width minus the thumb width. It also checks that the ruler is 4 pixels tall, that the thumb's centre on screen has the expected normal or active colour, and that a point inside the ruler has the ruler colour. A shot is saved per case. Focus persists once set, which is fine because the focused cases come last.

Finally, with the list removed and `SetNumThumbStates(1)`, the whole 30-pixel picture becomes the thumb. That pins down the division by the state count. The header comment gets a mention of the program's pictures, and `ImageList.h` is now included.